Once the parser decides on a line format, it has to release the waiting readings and count the rest as ignored. It does this in two places today: early in detection, and again at the end of input. The two copies can drift apart. The settling should live in one place so that both routes stay identical.

In `ReadingParser::detect`, once `LinesToDecide` waiting lines share a format `f`, the code sets `chosen`. It then walks `waiting`, pushes `converted(w.reading)` for the lines of that format, calls `ignore(w.line)` for the others, and clears `waiting`. `finish` does the same walk after picking the format with the most waiting lines, `most`. This duplication is the problem: a fix to one path, such as how non-matching lines are counted, could silently miss the other.

I'll add a private `settle(LineFormat found, std::vector<Reading> &out)` that holds this logic. I'll declare it in the header next to `detect`, and both callers will call it. The early-decision path clears `waiting`. I still need to check whether the tail of `finish` past the loop clears it too, so that moving it behaves the same on both routes. Existing tests should pin this down. `FindsTheFormatFromTheFirstLinesAndKeepsTheirReadings` covers the early decision, and the `ignored()` counts matter on both paths.